Several test files each carry their own private copy of a helper that reads a whole file into a string, along with other repeated scaffolding. The copies drift and clutter the tests. We want one shared helper that every test uses, so each test file stays short and consistent.

This death test for the replacement file defines its own readFile in the anonymous namespace. It opens the path as binary and streams rdbuf into an ostringstream. It uses that helper once, to check that an interrupted write leaves the target as "earlier\n". The config generator, output file and TD-line pattern tests each keep their own near-identical copy. One of them uses istreambuf_iterator instead. I'm moving all of them onto one support helper, fileText, so this file can drop its copy and the fstream and sstream includes that only the helper needed.

The behaviour the test relies on has to stay the same: a binary read of the whole file, bytes unchanged. The call site passes a std::string path. The config generator and TD-line tests pass a filesystem::path, so fileText probably has to accept both. namesIn and the signal-based EXPECT_EXIT stay as they are. The test itself still pins the same outcome: the old content stays, and no stray files remain beside out.json.